When the scale-and-convert block's dialog fixes an output data type and a different type is requested for the output from downstream, the block quietly takes the requested type. It should keep its chosen type and refuse with an error naming the mismatch. Only an "inherited" output should follow downstream.

Right now mdlSetOutputPortDataType accepts whatever id it is handed. It sets the port type and then only checks that type against the input port's type through checkPortDataType. Nothing compares the request with the output type the user chose in the dialog, so a fixed choice such as uint8 can be overwritten by a downstream request for int16 and the user is never told. I will read the dialog's choice with ubrin::outputDataTypeFromDialog, which lives in the scale_convert_setup header. That call can itself raise an error, so I return early whenever ssGetErrorStatus is set.

If the choice is DYNAMICALLY_TYPED, meaning inherited, the request is taken as it is now. If a fixed choice equals the request, it also goes through. Otherwise I report vision::system::outDataTypeSettingMismatch through dspError and leave the port unset. I refuse rather than coerce to the dialog's type, because coercing would hand the requester a type it did not ask for. Propagation tests need updating so that the refusal names the upstream instance and this class. A CLI test should run convert with outputDataType=uint8 against --output-type int16 and expect exit 1 with that message class.